Editing or deleting a customer from the entry panel ignores changes made elsewhere. If another desk edits the same customer after I open it, my save silently overwrites their edit. Delete removes whatever record now has that number, even if it has changed, and reports success even if it is already gone. Save and delete should go through only when the record still matches what was read, and otherwise say whether it was deleted or changed elsewhere. Also, when resident numbers are shown masked, the edit panel must show them masked, and saving with the masked text left alone must keep the stored number.

Today `LoadRecordForEdit` copies the fifteen entry columns into the panel exactly as the model holds them and remembers nothing. `SaveRecord` in the edit branch calls `updateRecord(ctx.UserId, fields, no)`, which matches on `no` alone and returns a row count. The only guard is this: when the count is 0 and `recordExists(no)` is false, it shows `recordGoneText()` and keeps the typed values. `DeleteSelectedRecord` calls `deleteRecord(no)` and then always shows the "삭제가 완료" message and refreshes, whether or not anything was removed.

The cause is that both statements are keyed only on the record number. A concurrent edit from another desk cannot be noticed. The update overwrites it, and the delete discards it. A delete of a record that is already gone also passes as done. There is a second problem with the affected-row count. A save that writes back values the record already holds changes no rows, so it can look like a miss, and only the `recordExists` fallback keeps that from being reported.

I'll use an optimistic check. I won't add a lock or a version column, because the grid writer is to take the same approach. When loading, I keep the fifteen values I read in `m_loaded` and the shown number in `m_loadedNo`. `updateRecord` then takes those values and adds one `binary ifnull(col,'')=binary :bN` term per column, so NULL and empty compare equal and case differences count as changes. It returns a three-way `StoreOutcome` and judges success on matched rows, not changed ones. On a miss, `missedBecause(no)` uses `recordExists` to tell `RecordGone` apart from `ChangedElsewhere`. Delete gets the same treatment, checked against the group name, name and home address read from the grid row. Those are probably the fields shown to the user when confirming. Each outcome gets its own message: `changedElsewhereText`, `deleteGoneText` and `deleteChangedText`.

Resident numbers need care. With masking on, the panel shows `residentnumber::shown(column, value)` and not the raw value. On save, a field that differs from what was loaded but equals the masked form of the loaded value goes back to the loaded value, so the stored number survives. Edge cases: if the user retypes the record number, `m_loadedNo` no longer matches, so I pass an empty loaded list and skip both the restore and the extra conditions. I restore only when the sizes match. I clear the remembered values after a successful save, but keep them after a failed one, so a retry is still checked against the original read. Inserts are untouched.

Other code has to follow. `EntryStatements` changes its `updateRecord` and `deleteRecord` signatures and gains the `stillReads` helper and `missedBecause`. `GridRowWriter::write`/`update` should return the same outcome type and put per-cell "still reads" terms in its where clause, using `<=>` for numeric columns. `GridEntry::saveRow` picks the right message from the outcome. The grid pick list should stop offering other customers' resident numbers while masking is on. Any other callers of the old signatures still need a look.

Tests should cover these cases:
- Editing a record that another session then changes gives `ChangedElsewhere`, and the database keeps the other session's values.
- Editing a deleted record gives `RecordGone`.
- Saving unchanged values counts as `Done`.
- A NULL column read as empty still matches.
- A masked resident number left untouched is stored unchanged, while a newly typed one is written.
- Changing the record number skips the check.
- Delete reports gone or changed correctly and removes nothing in those cases.